The monthly cash chart code looks up the TCAIXAMES summary columns (CAIMES, CAIANO, CAINOMEMES, CAIVALORGASTO, CAIVALORRECEBIDO, CAIVALORDISPONIVEL) by string literals typed inline. The same names are repeated elsewhere in the finance code, so a typo or rename breaks silently. The chart should take these names from one shared place.

Right now cashLines resolves each summary column with summaries.columnIndex(QStringLiteral(...)) and a raw field name. Nothing ties these strings to the other places that touch TCAIXAMES. The caixa code no longer spells CAIMES;CAIANO inline; it locates the month with summary::monthAndYear. If a spelling drifts, columnIndex probably just returns a miss, and the chart reads the wrong or empty values with no error.

Other modules are moving to named constants in db/columns.h under a columns namespace. The caixa code already uses summary::monthAndYear there, so I follow the same pattern here. I include the header, add using namespace columns inside lx::finance, and replace the six literals with summary::month, year, monthName, spent, received and available. I keep local constants out of this file because that would keep a second copy of the names. I assume columnIndex accepts whatever type those constants have, which still needs a check. The rest of cashLines stays as it is. The names must resolve to exactly the same fields, so a test that builds chart lines from a known summary result should give the same months, names and values as before.